The INI fuzzer only checks parsing and serializing in memory, so saving to and loading from disk is never fuzzed. That gap matters more now that INI saving and loading go through the shared atomic-write and bounded-read helpers. I want each fuzz iteration to save the parsed file over an existing file on disk and load it back. Loading must give the same text, the replaced file must keep its permissions, and no temporary file may be left beside it.

Today CheckFile parses the fuzzed text, checks that reparsing the serialized form changes nothing, reads the program settings and round-trips a written integer, all in memory. IniFile::Save and IniFile::Load are about to change underneath it. Save hands the serialized text to WriteFileAtomically and throws IniWriteError with the reason when that fails. Load reads through ReadBoundedFile with kIniFileLimit. The old Save wrote a randomly named temporary file, copied the old file's permissions onto it and renamed it over the target. The shared helper now has to do the same, and nothing in the fuzzers would notice if it stopped.

I'll add a CheckSaveAndLoad helper and call it right after the serialize check. It uses one folder per process, made once with mkdtemp, and always writes the same file name so that most calls replace an existing file. That is the case where permission copying and the rename matter. A fresh path each time would never test it. Before saving I chmod the file to 0600 or 0644, chosen by the low bit of the fuzzed number. That varies which permission bits the atomic writer has to carry over. The helper is defined below CheckFile, so it needs a forward declaration, plus the cstdlib, filesystem and sys/stat.h includes.

The checks are these. Load succeeds. The loaded file serializes to the same text as the original, which tests the bounded read path as well as the write. stat reports exactly the preset mode bits. A directory listing finds only one entry, which catches a leaked temporary file. Very large serialized text could run into kIniFileLimit on load, so I still need to look at how that limit compares with the sizes the fuzzer can produce.